When another program rewrites an open page with the same length and then restores its old modification time, Tagwright misses the change. Tools such as cp -p, rsync -t --inplace and tar x do exactly this. The disk watch offers no reload, and Save writes over the other program's bytes without asking. Such a rewrite should be caught: the watch should offer a reload, and Save should ask before replacing the file. Changes that leave the bytes alone, such as new permissions or an extra hard link, should still prompt nothing.

Today `MayReplace` decides whether a file changed by comparing `IdentityOf(path)` with the identity kept when the document was opened. That identity holds device, inode, size and modification time. A same-length rewrite that puts the old mtime back leaves all four equal, so the check passes and the save goes ahead. The watch probably makes the same comparison. The status-change time (ctime) still moves on such a rewrite, and it cannot be set from user space. But ctime also moves on chmod or link, so comparing it alone would raise a prompt for changes that touch no bytes.

My plan is to record ctime in the identity, along with a hash of the bytes taken while the file is read. When only the change time has moved, the hashes decide. If the hashes are equal, the file is unchanged. If a hash is missing, the file counts as changed. This costs no extra read in the common case. The writer has to report what the file is after a failed in-place save puts the old bytes back, because that restore also moves ctime and must not look like another program's change. `MayReplace` then goes through the watch's look at the file.

The test in this file loops over both cases. The helpers `RewriteKeepingTimes` and `ChangeClockPast` come from the test support files, and I need `sys/stat.h` and `unistd.h` for `chmod` and `link`. `ChangeClockPast` is probably there so the ctime visibly differs despite clock granularity. In the rewritten case, the watch asks the reload question and gets No. Save then asks `Changed("page.html")` and also gets No. The file must keep the other program's bytes, and the document must stay modified. In the chmod-and-link case, nothing is asked and the save writes "mine " followed by the original text.